When a sound cue or music track breaks one of the length, event-count or file-size limits, the game silently skips it: a cue plays the default chime and a track just doesn't play. A player who supplied the file never learns why. The game should still play on, but print one line on standard error naming the file and the limit it breaks.

Today IsCueWave and IsMusicTrack return a plain bool. The shell callers combine FileExists, ReadDataFile with a byte cap, and the check into one expression, so a malformed file and a file over a limit look the same. I give both checks an optional overCap out-parameter, defaulted to null so existing callers still compile. They fill it only when a limit is broken: cue seconds, track minimum and maximum seconds, total events, and events per second. Corrupt or foreign data leaves it empty, because that is not a limit the player can act on. The events check has to run before the early return on a failed walk, since the walker stops once the event count passes kMaxTrackEvents.

I add ReadCueWave and ReadMusicTrack to do the read, the check and the warning in one place, and replace the SDL call sites with them. A read that fails because the file exceeds the byte cap should also count as a limit. So I stat the path, and only a regular file larger than the cap gets reported. Tests should pin the exact limit text for each case, and an empty string for passes and for corrupt data.